Writes to the registry database occasionally stall for tens of milliseconds. With SQLite's automatic checkpoint, whichever write happens to fill the 4 MiB WAL has to fold it back into the database itself, so one unlucky set pays for thousands of earlier ones. That folding should happen off the callers' threads, so individual writes stay fast. The WAL must still stay bounded under writes that never pause. A fork() child must get the same behaviour. Durability after a crash must be no weaker than it is now, and readers must still see every commit.

Today `connection::connect` reads the page size and calls `sqlite3_wal_autocheckpoint` with the number of frames in 4 MiB. SQLite then runs a passive checkpoint inside the commit that crosses that count. For random sets across many keys, that checkpoint writes back a couple of thousand distinct pages and syncs the WAL and the database, all on the caller's thread. That one call is the latency spike. The cost itself is fine; where it lands is the problem.

I'll replace the autocheckpoint with my own `sqlite3_wal_hook`, since installing a hook supersedes SQLite's. The connection keeps the soft limit in `checkpoint_frames_` (defaulting to 4096 in the header), and a static `wal_committed` becomes the hook. Past the soft limit, the hook only wakes a thread owned by the process. That thread opens its own connection the way the writers do: through `registry_vfs()`, read-write, with the same busy handler and `synchronous = NORMAL`. It then runs `SQLITE_CHECKPOINT_PASSIVE`. Because the mode and syncs match SQLite's automatic checkpoint, what a crash can lose stays the same, and readers keep finding commits in the WAL while it runs.

I considered two alternatives. A thread per connection would multiply threads for no gain, since one checkpointer per process is enough. A RESTART or TRUNCATE checkpoint would make writers wait, which is the thing I'm removing. Passive checkpoints have a catch, though. The WAL only rewinds when a write begins with every frame already backfilled, so under constant writes each checkpoint leaves behind the frames written while it ran, and the WAL grows. So at four times the soft limit the writer checkpoints itself, passively, just as SQLite would. If the background thread is busy at that moment, this returns SQLITE_BUSY at once, and a later commit tries again. Between the soft and hard limits, I subtract the frames already folded back, read from the index header through `cache.wal_frames_folded()`. That way a WAL that is already mostly backfilled doesn't keep re-requesting work. If the folded count exceeds the current frame count, it belongs to the WAL before it rewound, so I treat it as zero.

fork() needs care. A child has none of its parent's threads, and the parent's mutex may have been held at the moment of the copy. So each checkpointer records the `fork_generation()` it serves, and `process_checkpointer` swaps in a fresh one through a compare-exchange when the generation differs. It keeps the old one reachable through `parent` and never touches or frees it. The thread starts with every signal blocked, so application signals never land there. If allocation fails there is no checkpointer, and if thread creation fails `request` returns false; either way the writer checkpoints itself. If the thread cannot open the database, it drops the handle and tries again on the next request; meanwhile the writers' hard limit still bounds the WAL.

Beyond this file, the header needs the hook declaration and the frame field. The cache needs to expose the folded-frame count. The VFS has to remember the first mapped shm region so the header can be read consistently, with a double read that checks `isInit`. The thread's statement-free loop just copies the path under the lock and works unlocked.

The test should write well over 4 MiB of single-frame updates and watch the `-shm` index. It should look for a checkpoint happening without the writer reaching the hard limit: either the salt changes because the WAL restarted, or nBackfill passes the frame count from the start. It needs to poll for a while, since nothing outside the process signals completion. The test should do the same in a fork() child, skipped under ThreadSanitizer, then check that the last value of every name survived and that the integrity check passes.